Building the test suites with stricter conversion warnings turned on produces a batch of warnings about implicit integer and floating-point conversions. These include count values compared against literals in EXPECT_NEAR, and enum values used to index option arrays. We want the tests to compile cleanly under those warnings, ideally with warnings treated as errors, so that real conversion bugs in production code aren't buried in test noise. The tests must still check exactly what they check today.

In the generator test, `EXPECT_NEAR` is handed `r.count(K::Status)` and `r.count(K::Gps)`. Those counts are integers, while the macro works in doubles, so each call does an implicit integral-to-floating conversion, and a sign/conversion warning flags it. In the fault test, `opt.faults` is indexed with `static_cast<int>(fault)`. That signed index then converts implicitly to the container's size type. The fix is to make each conversion explicit and have it land on the type actually consumed: `static_cast<double>` for the near-comparisons, and `static_cast<std::size_t>` for the index, which drops the signed intermediate completely. I considered rewriting the comparisons as `EXPECT_GE`/`EXPECT_LE` pairs, but the tolerance of 3 reads most clearly as it is, so I keep `EXPECT_NEAR` and just cast.

The other suites need the same treatment. That means casting a `std::distance` result to `std::size_t`, narrowing a tick count to `std::uint8_t`, using `std::size_t` loop indices for the magnitude table with `double` arguments to `hypot`, using `qRound` where `QSize` expects `int`, and letting a loop counter take the generator's own type. None of this should change behaviour. The expected counts (57 and 50, each within 3, plus the exact antenna and unrecognised counts) and the fault marks stay the same. A warnings-as-errors build of the tests is the real check.